Several source files don't match the project's configured formatter style. Trailing comments are aligned with two spaces instead of one, and long initializer lists and calls wrap inconsistently. Reformat the code to the formatter's output, with no change in behaviour, so style checks pass and future changes stay free of formatting noise.

In this file the two icon constants, kGlobeIcon and kHiddenIcon, carry their trailing comments aligned, three and two spaces after the semicolon. In setWide, the wide column list for m_columns breaks after Column::Classification and leaves Column::Catalog on a line by itself. The formatter probably wants a single space before trailing comments. For brace lists that span lines it wants a grid, so the six columns become two rows of three with the entries padded into aligned columns. The narrow list already fits on one line and stays as it is. The values and their order must not change, because the column order decides what the table shows.

I am running the formatter across the project rather than fixing lines by hand, since the same drift is in the delegate, the publication dialog, the page and the tests. Nothing behaves differently, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences.